When the game folder is a link to a real folder elsewhere, for example on another disk, an update replaces the link with a plain new folder. The user's real folder, with saves and progress, is left behind and no longer used. The link should stay in place, the new build should land inside the folder it leads to, and existing user files there should survive.

Placement currently treats a game folder that is a link as something in the way. The existing test, GameFolderThatIsALinkIsSwappedOut, expects `fs::symlink_status(game())` to come back as a plain directory afterwards. It also expects the linked-to folder to stay byte-for-byte unchanged. So the link is swapped for a fresh folder and the user's real tree is quietly abandoned. That is rarely what someone wants: people link the game folder on purpose, and their save data lives behind the link.

I want `place_into_game_folder` to follow a link that leads to a folder and place the build into the target. Files the build does not own, such as save.dat, must stay untouched. The target may sit on another filesystem from the staging folder, so moving whole folders by rename probably cannot be assumed there; the placement code still needs a look for that. A dangling link, or one that leads to a file, should probably keep being handled the old way. I also need to check whether any trash or backup logic relies on the game folder being a real directory. The renamed test should pin down four things. The game folder is still a symlink. The new bin/game is readable through the real folder. save.dat keeps "progress". The .staging folder is gone.